The clock-caption rows in the MainWindowTest caption-fit test build their local times field by field through a C struct. The code is verbose and easy to get wrong. The local time of day should be stated plainly in Qt terms, and the rows should still cover the same hours and digits.

Right now captionsFitTheirBoxes_data fills a std::tm for each hour in 0, 8, 12, 20 and 23. The year is stored as 126, the month as 11, day 8, minute 58, second 48, and tm_isdst is -1. It then runs std::mktime and passes the result to conwave::clockText. The offsets from 1900 and the zero-based month hide the date that is meant, 8 December 2026. The test already uses Qt everywhere else, so a QDateTime built from QDate(2026, 12, 8) and QTime(hour, 58, 48) reads directly. Its toSecsSinceEpoch gives the same instant in local time. That only needs the QDateTime include.

Edge cases: QDateTime's default spec is local time, which matches mktime with tm_isdst -1. A DST gap could differ, but no gap probably falls at these times in early December. The rows must still show 58:48 in both halves of the day, including hour 0 and hour 12, and the row names still come from the formatted clock.